Reading a file that another program keeps open and rewrites many times a second never succeeds today. Such a file is never quiet and never closed by its writer, so every settled read runs until its bound and reports failure, even when a clean, complete read was taken. After a reasonable wait, a whole read that nothing changed under and that ends at a line end should be accepted. In the other direction, our own in-place write should not be seen half-done by a program that opens the file while we write it, wherever the system lets us prevent that.

Today Settling::whole accepts a read only if the stamps before and after match the last one and the bytes end at a line end. On top of that, the file must either have been still for limits.quiet and be past the quietFor wait (relaxed), or have one of those two and not be open for writing anywhere according to openForWritingElsewhere. A writer that holds the file open and rewrites it constantly fails both conditions forever, so readSettledFileBytes keeps looping until limits.bound and gives up. The reads it throws away are often perfectly consistent, because the before and after stamps agree.

I plan a third, weaker stage rather than loosening the existing ones. Both existing checks stay in force for most of the wait, since they are the better evidence. Only after a new limit in SettleLimits, looseAfter, with a default of 800 ms, does a read that nothing moved under and that ends at a line end count as whole. I will pass it into whole as a separate flag, loose, computed next to relaxed from the same elapsed time. Dropping the writers-open test once relaxed is reached would be simpler, but it would give up that evidence after only 150 ms.

For writeInPlace, I will take a write lease on the descriptor as soon as it is open. While the lease stands, a program that opens the file waits until we release it. I will do this in a small RAII class that sets F_SETSIG to SIGURG and then asks for F_SETLEASE F_WRLCK. Choosing SIGURG is probably deliberate: its default action is to be ignored, so a lease-break signal will not kill the process. The kernel grants the lease only when nobody else has the file open and only to the owner or root. When it refuses, the write simply goes ahead unprotected, as the service's own writer does, so this adds no new failure path. I release the lease explicitly before fd.close(), and the destructor releases it again on every early error return. A second F_UNLCK has its result ignored, which should be harmless, but I still need to check it.

The struct change has a knock-on effect. The test for ASettledReadNeverTakesAFileInTheMiddleOfAWrite builds SettleLimits positionally with five values. Because I am inserting looseAfter between quietFor and pause, that positional list would silently shift values into the wrong fields. I will change the test to start from the defaults and set only bound to 150 ms.

That bound also stays below looseAfter, so in the test a file that never stands still is still reported at the bound with nothing read, and the loose stage never hides that. I would also like a test where a child keeps the file open and rewrites whole lines quickly, checking that the read eventually succeeds with complete content. A further test could confirm that an in-place write never leaves a reader with a partial file when the lease is granted.